The EQ curve view shows only the filter curves of the outputs. There is no way to see a measured response of the current output, such as one taken in a room with REW, on the same plot, or to see what that response becomes once the current EQ is applied. Users who tune by eye against a measurement have to switch between tools. The plot should draw the measurement in its own colour and the predicted result on top of it. The prediction must follow the current curve live while bands are dragged, without making a drag step noticeably slower.

Today the curve control keeps three cached images. The background holds the grid, logo and bypass text and is redrawn only when size or attributes change. The layer adds the other outputs' curves. The frame adds the current curve through PaintCurrentCurve, which returns early when mCurrent is out of range. Point lists live in mPoints and are rebuilt in RebuildPoints only when marked dirty. RebuildPoints reports whether the current curve was rebuilt, and that decides whether the frame has to be redrawn. Nothing in this path knows about measured data.

I want two new traces. The measurement is a ResponseArray on the response grid. The caller has already shifted it to the 0 dB line, and it holds NaN where nothing was measured. It only changes when the user loads a measurement or changes its offset, so I draw it into the background. That way it costs nothing during a drag, and a dedicated PaintMeasurement strokes it after PaintBackground. StrokeChainsInBands probably paints into the image itself, so I scope the background QPainter in paintEvent to close before that second pass. The prediction is measurement plus the current output's curve, built with PredictedResponse. It moves with every curve change, so it belongs in the frame, stroked before the current curve so the green curve stays on top. Putting the measurement in the frame too would mean restroking it on every drag step for no reason, and the layer changes with the other outputs' curves, so the background is the right home.

SetMeasurement takes a pointer, and null hides the measurement. It skips the work when nothing changes. The comparison has to be bitwise with memcmp, because NaN entries would make an element-wise == report a change every time. Any real change sets mMeasurementDirty, invalidates the background and calls update. FullLayout must also mark the measurement dirty when the plot geometry or scale changes, because its points are in pixel space. In RebuildPoints I rebuild mMeasuredPoints when the measurement is dirty. I rebuild mPredictedPoints when either the measurement is dirty or the current curve was rebuilt, and in that case I return true so the frame is redrawn even if only the measurement changed. I point the same EqCurvePoints call the grid data and the levels. GetPredicted falls back to a flat array when mCurrent is outside the slots, so a measurement still draws sensibly with no current curve. For the same reason, PaintCurrentCurve no longer returns early: it collects the chains it has and strokes whatever is there.

The colours are a light grey for the measurement and white for the prediction. Both must stay clear of the output layout colours and readable on the dark plot. The measurement pen is a bit thinner than the curve pens.

Elsewhere, the header needs the members, accessors and the documented image layering. The window manager needs to load a measurement file, keep one per output with an automatic or typed offset, and pass the shifted levels into SetMeasurement when the output changes. The drag benchmark should gain a variant with a measurement, to confirm that a drag step with a prediction stays cheap.

Tests should pin down several things. Setting identical levels, NaNs included, must not invalidate anything. Null must clear the measurement and be a no-op when none is set. GetPredicted must equal the measurement plus the current curve, and just the measurement with no valid current slot. After a resize, the measured points must be rebuilt. After changing only the current curve, the predicted points must be rebuilt while the background stays untouched.